When a batch is still running and the user resets the question array, or starts another batch, the old batch keeps going. It resizes and fills the answer array and keeps posting progress and log lines to the window. The answers and output of the new session get mixed with the old one's. A batch that has been superseded should stop writing answers and stop showing anything.

Right now TWorkbenchState guards the question and answer arrays with one mutex, but any worker can call ResizeAns or SetAnsAt at any time. ResetAsk just replaces the question array. Nothing records which batch the arrays belong to, so a stale worker overwrites slots sized by a newer one. I want a counter in the state that names the batch that owns the arrays. Starting a batch bumps the counter, and ResetAsk bumps it too, since the students it was reading are gone. The answer writers take the batch id and refuse under the lock when it isn't current. They return false so the worker can stop.

Checking ownership inside the same lock as the write closes the gap that a separate check-then-write would leave. DoChat also needs a way to confirm that a question slot it read still belonged to its batch, so I'll expose a query for that. The worker gets its id through the workbench it runs on, and DoChat should refuse to run without one. Tests that seed answers now have to begin a batch first. A parameterised test should pin down that a reset or a newer claim, made before the worker starts or once its first request is out, leaves no answers written and nothing more shown.